Trial renders, which the delivery chain runs only to measure and then throw away, still meter the plug-in's bands. For every block the host raises the editor flag and reads the meters, doing work nobody uses. Only the render that is actually written should do this.

In `OfflineHost::process`, whenever a linked effect exists and no editor is open, the host raises the effect's editor flag for the length of the block. After every block it calls `takeBandMeters()`. The only test is `linkedEffect_`, so a trial render that the chain discards meters exactly like the written one. The chain already tells these renders apart through its `openEditor` argument, but that argument only controls the snapshot editor.

I plan to rename that argument to `written` in `DeliveryChain` and `configuredHost`. A host that is not written is told to skip band meters, and both checks in `process` then go through `hasBandMeters()`, which should mean a linked effect exists and skipping was not requested. I prefer this to adding a second guard at each call site, because the flag-raising and the meter read must stay tied to the same condition. The editor stays gated on `written` and a snapshot path, so the written render behaves as before. An open editor still suppresses the flag raising. A test should check that a trial host never toggles the editor flag or reads meters, and that the written host does both.